The LDTX file tests still use the old surface of the file layer and the application object. They compare write results against loose integer error constants, read the chosen PLC's series, model ID and name as fields directly on the app, and include the CRC header from its old flat location. The file layer now reports errors as a typed enumeration, PLC state sits behind a separate accessor, and the CRC header lives in a files subfolder. These tests need to compile and keep checking the same behaviour against that surface, so that LDTX regressions are still caught.

At the moment this test file asserts that WriteLdtxFile and WriteLdtFile return FILE_ERR_NONE or FILE_ERR_WRITE. It checks the stored model through app->m_nPLCSeriesNo, app->m_nPLCId and app->m_strPLCName, and it includes "core/Crc16.h". Across the project the file code is moving into grouped folders, error codes are becoming a scoped FileError enum, and the PLC selection state is moving into an object reached through app->Plc(). The sibling LDT tests show this already: they compare against FileError::None, read app->Plc().m_nPLCId, and have ReadBack return FileError. This file has to follow the same pattern or it will not build.

The change here is mechanical and covers three things. The include becomes "core/files/Crc16.h". Every FILE_ERR_NONE becomes FileError::None and every FILE_ERR_WRITE becomes FileError::Write. Every direct read of the PLC fields goes through Plc(). I am not changing what the tests assert. The byte layout checks, the verdict strings such as "904|#904" and "901|#901 (254)", and the sizes like kSection + 6 and 512u all stay as they are. If any of those moved, the refactor itself would have changed behaviour, and the tests are there to catch exactly that.

The benchmark moves to a lower-level WriteLdtx that takes a path and a {series, model} pair, and a ReadLdtxFile that takes a context and a CPlcDatabase. That suggests I could rewrite these tests against those entry points too. I am holding off on that. The tests here still call WriteLdtxFile(*app, …) and ReadLdtxFile(*app, path, out), which go through the app. That route is what shows the PLC name and model being stored on a read, and it is what makes the message box show "0|path…" on an open failure. Keeping the app-level calls means the tests still cover that wiring. I should still check that the app-level overloads exist with these signatures.

There are some edge cases to keep. In ChecksTheHeaderAndModel, the test that an unknown model (999) leaves m_nPLCId at 0 now reads through Plc(). That only works if ResetPlcState() still clears the state object that Plc() returns, rather than some old copy of the fields, so I need to confirm that. In ReadsBackBlocksAndModel, the same three fields are checked for both series/model pairs, and for both a full document and an empty one. The failure tests expect FileError::Write in three cases: a file held open by a reader, inconsistent data that fails the read-back check, and a missing directory. So the write path has to map each of those to Write and not to some finer code in the new enum. I should look at that.

The ReadLdtxFile calls are still checked with ASSERT_TRUE and EXPECT_FALSE, so on this route the function still returns a bool, unlike ReadLdtFile, which now returns FileError. I will leave those calls alone. WriteLdtFile in the killed-save test gets the same enum update.

After the change, the tests pin down the same things as before. They check the exact on-disk layout, the round trip of blocks and model identity through the new Plc() accessor, that damage is reported with its code, and that a failed or interrupted save leaves the previous file intact. The only other difference is that write results are now stated in the typed FileError values.